The main window has grown into the place where every entry action lives. Extraction, import, delete, the dump view, WAV and animation playback, the settings file, the status bar and the progress window are all written into it directly. Each new viewer, editor or tool from another part of the program means editing the main window again, and whether an action is offered depends on a fixed list kept there. I want each subsystem to bring its own windows and plug them in, with the main window only opening the archive and running what is registered. For the user, nothing should change.

Today TMainForm is a QMainWindow that is also the StatusSink. It has a slot for every action: extractClicked, importClicked, deleteClicked, showDumpClicked, playWavClicked and playAnimClicked. A static actionAvailable decides which actions have a window in this version. It reads and writes the settings itself through readSettingsFile and writeSettingsFile into mSettings, and it carries mPlacement. It drives the status label, a mBusy counter for the wait cursor and a QPointer<QProgressDialog> directly. It also owns the import dialog. The helpers that subsystem windows actually need (extractToTemp, askDecompress, reopenAfterChange, showError) are private, so only the main form can use them. That is why every new window has to be written into this class.

What I want is a narrow surface that a subsystem window can be handed. I'll make TMainForm implement a Workspace interface instead of StatusSink. It will give access to the parent window, services, environment, settings, archive, a status() sink and the debug flag, and expose those helpers as overrides. Actions then go into an ActionTable. Entry actions and tools are registered with handlers at construction, and a single runEntryAction dispatches. A second add for the same action or tool throws logic_error, so a double registration fails loudly at startup instead of one handler silently winning. Running an action nobody registered does nothing, and menu enabling can ask the table in place of the static actionAvailable. Tools get their own QAction map and a toolAction accessor alongside entryAction.

I could keep the slots and merely make the helpers public. That still leaves the main form knowing every window, which is the thing I want gone. Settings go into a SettingsStore, built from the settings file, the program directory and kDesignPlacement, which replaces both read/write helpers and mPlacement. The status bar, busy counting and progress window go into a StatusPanel, reachable through statusPanel() for tests. The knowledge base loading gets a separate applyKnowledgeBase that reports failure and leaves the entries untouched then, so the menu path and the startup path share one routine.

Some details need care. The const settings() overload has to stay for callers that only read. The destructor still writes settings and removes working files unless debug mode is on, in which case the working folder stays. Because a handler can now run a long rebuild through status(), the progress window must still let Cancel unwind the operation. Input arriving during a rebuild should probably reach only Cancel and nothing else. An exception escaping a handler should still end up in showError rather than being lost in a Qt slot.

Elsewhere, the constructor has to register the windows of every subsystem, and the includes move. Import.h, Dump.h, QProcess, QProgressDialog and QStandardPaths leave the main form, along with the start-failure text helper and the save and delete strings, which probably move to the subsystem owning each action. The tool captions live next to the action table. The Import dialog member goes; Paths and About stay as kept dialogs.

Tests should pin down that every previous action still runs from its menu item and toolbar button with the same dialogs and results. The status line should say where an extracted entry was saved and what an import wrote into. An import saved through a link to the open archive should reopen it. An import or delete over the working archive should be refused. Cancel in the progress window should unwind, input during a rebuild should reach only Cancel, and errors escaping a handler should be shown. Window placement should be restored, broken values should fall back, and settings and working files at exit should behave as before.